When a selected item's rich text contains hidden runs (RTF \v groups), the viewer currently shows that hidden text as ordinary text. The shown text should leave it out, the way a word processor does, so what users read matches the document as it would normally appear.

Today TViewerForm::LoadChunk streams the chunk into the rich text control and then calls RemoveEndMarks on the document before HighlightTerms. Nothing in that path handles the hidden-text property, so a run like "{\v  hidden}" probably ends up in the shown text. The natural fix follows the end-mark pattern: a separate pass over the loaded document that strips hidden runs, run inside the same try block so a failure still unloads the chunk's lines. It should run before HighlightTerms, so that hits are not counted or marked in text the user never sees. Giving it its own helper keeps it apart from end-mark removal, which is a different concern.

For the test, I extend the existing viewer case with a hidden group in the middle of a line, "on a{\v  hidden} ramp". The shown text must stay exactly "Forces pre-\non a ramp". That pins down three things. The hidden run disappears along with its leading space. The visible space before "ramp" survives. End marks and the trailing blank paragraph are still dropped. The other assertions keep checking the shown chunk and the button states.